The URL list in the submit dialog keeps each entry's bytes hidden inside list widget items. Anything that needs the entries has to walk the widget and rebuild them. A sitemap import copies the whole list and builds a lookup set to find the pages it lacks, and removing pages that left a sitemap goes row by row through the widget. I want the entries held once, as plain data the list only displays. Callers should read them without a copy, and adding, finding and removing pages should work on that data. The dialog must look and behave exactly as it does now.

Today `CSubmitDlg` uses a `QListWidget`. `AddEntry` makes a `QListWidgetItem` that shows `DisplayText(bytes)` and keeps the raw bytes under `Qt::UserRole`. `Entries()` loops over every item through the `EntryBytes` helper and returns a fresh vector. `SelectedEntry`, `OnSelChangeList` and `OnRemove` work through `selectedItems()`, and `OnOK` checks `list_->count()`. In the other source, `AddPages` copies `Entries()` into an `unordered_set` for each import. `RemovePagesNoLongerInASitemap` walks the rows backwards, reads `UserRole` again, and deletes items with `takeItem`. The widget is really the store of the entries, which is why every reader pays for a rebuild.

I will put the entries in an item model, `UrlListModel`, and show it in a plain `QListView`. The model wraps a list object that holds the byte strings. `Entries()` can then return a const reference to that vector. The list object can answer "which of these pages are missing" with `Lacking`, and the model can answer "remove these" with `RemoveEntries`, so that logic lives with the data instead of in the dialog. The model's display role has to give the same text `DisplayText` gave, because tests and users read the rows through it.

I could keep the `QListWidget` and just cache a vector next to it. That would make every add and remove update two copies that can drift apart. A `QListWidget` also refuses an outside model, so the control has to become a `QListView`.

That touches the dialog builder. The list box factory sets single selection, scroll bars as needed, uniform item sizes and the empty-click filter. I will move that setup into a template shared by both widget types. I will add a "listview" kind for a list whose window supplies the model, and widen `EmptyClickFilter` to take `QAbstractItemView`. The dialog template probably needs its "list" control switched to that kind; I need to check that. The header changes the member types and forward declarations, and adds the `entries_` member built with the dialog as parent. The screenshot tool selects row 1 with `setCurrentIndex` on the model index.

Selection now comes from the view's selection model. I connect `selectionChanged` after `setModel`, because the selection model only exists once a model is set. `SelectedEntry` takes `selectedRows().front().row()` and indexes the stored vector. `OnRemove` keeps its `ChangingControls` guard, so clearing the selection still leaves Remove and Submit enabled, as the existing test expects. It removes the row through the model and resets the current index with `NoUpdate`. Since `Entries()` now hands out a reference, any caller that keeps it while the list changes would see the change. I need to check the callers for that. I also need to check how `Lacking` treats a page that appears twice in the incoming list: the old loop never added pages to its set while adding them, so both copies went in. The removal path must still return the count it removed, because the message is built from it.

The tests should stop using widget calls. They should count rows through the model, read each row's display text, and click the first row with `visualRect`. They should pin these behaviours down. Add with an empty field leaves the count unchanged. Enter on the list adds an entry. After Remove, nothing is selected but both buttons stay on, and a second Remove does nothing. Submit with no selection still gives the "Nothing selected to submit" message. Imports should add only the pages the list lacks, at the end of the list. Removing pages that left their sitemaps should report the right count.